The console host and the simulator each carry their own copy of the same small helpers. These are the int64-to-JSON conversion that switches to raw text beyond 2^53, a base64 decoder, the FNV-1a checksum, and, in the host, the wide-to-UTF-8 conversion. The two base64 decoders are already written differently, and the host's int64 helper matches the simulator's MakeInt line for line. Any fix has to be made twice and can drift. I want one shared implementation that both programs use, with behaviour unchanged, so checksums, decoded bytes and large-integer JSON agree between them.

In this file the anonymous namespace holds AppendUtf8, Int64Json and DoubleJson. The kv_host namespace then defines WideToUtf8, Base64Decode and Fnv1a before EncodeItem. Int64Json returns a cJSON number when the value lies strictly between -2^53 and 2^53, and otherwise prints it with PRId64 into a raw item so no precision is lost. The simulator's MakeInt does the same, and its MakeUInt is the unsigned counterpart. Fnv1a is byte-for-byte the same loop in both programs. The base64 decoders agree on behaviour but differ in form: the host's uses a 256-entry sextet table, the simulator's uses strchr over the alphabet.

The need is duplication, not a defect. I am not changing any outputs, only giving the copies a single home. The shared headers text_codecs.h and json_numbers.h, in the kv_common namespace, become that home. In this file, EncodeItem's kGenericInt64 case calls kv_common::JsonInt64 directly. AppendUtf8, Int64Json, WideToUtf8, Base64Decode and Fnv1a all leave this file. DoubleJson stays here because it is specific to this encoder.

I could have renamed every call site to the kv_common names. Instead the host header keeps kv_host::WideToUtf8, kv_host::Base64Decode and kv_host::Fnv1a alive through using-declarations, and the simulator keeps kv_sim::Fnv1a the same way. Its MakeInt and MakeUInt become one-line forwards. That leaves other callers and the tests untouched. For int64 I call kv_common directly because this file's helper was private, so nothing outside depended on its name.

The edge cases are the ones the old code handled, and the shared version has to keep them. The 2^53 bounds are exclusive on both sides. INT64_MIN and UINT64_MAX must print exactly. Base64 skips spaces, newlines, carriage returns and tabs, treats padding as optional, and rejects any alphabet character after padding. The simulator's strchr version also rejected a NUL byte explicitly, and the table version does that naturally, so the shared decoder should probably be the table-driven one, which covers both. WideToUtf8 must still pair UTF-16 surrogates only when wchar_t is 2 bytes, turn lone surrogates and values above U+10FFFF into U+FFFD, and return an empty string for null. I also need to check which of this file's includes (array, cinttypes, cstdio) are still used. cstdio still appears in its include list; whether DoubleJson or anything else still needs it, or cinttypes and array, remains to be looked at.

Beyond this file, the build must compile the common sources into both programs and add the common directory to their include paths. The simulator's frame header now pulls in text_codecs.h. Its JSON helper file drops its own Base64Encode and Base64Decode, so the shared module has to supply an encoder too, probably reached under kv_sim through the same kind of using-declaration. Any duplicate-definition errors at link time would point to a leftover copy.

Tests should pin the shared behaviour once. They should cover FNV-1a of the empty input (2166136261) and of a known string, and base64 round trips across all three padding lengths. They should check rejection of an invalid character, of a NUL, and of data after '='. They should check that JsonInt64 and JsonUInt64 produce numbers just inside 2^53 and raw digits at and beyond it, including the extremes. Surrogate pairs, lone surrogates and null input to WideToUtf8 need cases too. Finally, an EncodeItem case for kGenericInt64 with a large value should confirm the host's JSON output is unchanged.